Two window test files each define their own copy of the fixture that loads the main window over a form on a virtual clock, along with the board's position. The copies have already drifted apart: the accessibility tests' copy lacks QML warning capture, frame driving and the running check. The window tests should share one fixture so they stay in step.

The accessibility tests carry a private WindowGame and kBoard. This copy builds the form on a TVirtualClock, loads the window through LoadMainWindow, calls FormCreate, seeds with RandSeed(5) and waits for exposure, and it offers boxCentre. The other window test file has a richer copy of the same struct. It also collects QQmlEngine warnings, holds a FrameDriver whose step is awaitFrame, and has a running() helper over timersRunning. The two are the same idea written twice, and every fix to one has to be remembered for the other. I'll move the fuller version, with kBoard, into a shared header that pulls in fixture.h, flipdriver.h, window.h and the Qt test headers. Both files will then include only that header and drop their local definitions. I'll take the richer copy as the base rather than the slimmer one, because the other file depends on warnings, frames and running. The extras cost the accessibility tests nothing, since awaitFrame only runs when the frame driver is stepped.

Some side effects need checking. Each file keeps its own kStartButton, kEndButton and dial constants in its own namespace or file scope, and kBoard must not also be defined locally anywhere, or it will be defined twice. The accessibility file should now get the QQmlApplicationEngine, QQuickWindow and QTest headers through the shared header. Its constructor now also hooks up the warnings connection before loading, which should be harmless. The existing tests should pass unchanged. One useful extra check would be that the accessibility tests' window loads with an empty warnings list.